The adaptive Huffman tree test only checks that the plain update and the decoder's path-following update agree with each other. Both share the tree's rebuild, so a rebuild that is wrong in both would still pass, and the test would never notice. I want to rework the rebuild for speed, so the test needs to hold both updates to what the format itself defines, rebuilds included. It should look at the tree right after each rebuild, and use inputs that produce many equal counts, because ties are where an ordering mistake would hide.

The test today drives two trees, `plain` through `Update` and `along` through `UpdateAlong`, with three symbol sources: uniform, skewed and one symbol. It checks `ExpectSound` on both and compares their counts and children position by position. Those checks run every 4999 steps and whenever the root count has reached `kCountLimit`. That catches the tree just before a rebuild, but not the state the rebuild leaves behind, unless the step happens to fall on the 4999 mark.

The deeper gap is that `Rebuild` is common to both updates. I am about to replace its insert-by-memmove loop with a single merge of two sorted sequences. One sequence is the leaves with halved counts, rounded up. The other is the joined nodes in the order they are made, with a leaf taken first when counts are equal. If I get an ordering detail wrong, both trees go wrong in the same way and the agreement check stays green. The comparison needs a third party that shares no code with `LzhTree`.

So I'll write a small reference model inside the test, the format spelled out plainly. It initializes the same way, and it has an update that increments along the parent chain and swaps a node past a run of lower counts. Its rebuild gathers the halved leaves at the bottom, then for each join inserts the sum by shifting entries up while the one below is strictly greater. That puts the new node after every node not above it, which is the rule the format defines. It keeps a `Link` helper to point the children of a node back at it. I store counts in plain ints rather than 16-bit values, which is fine because the root is rebuilt at `kCountLimit`. The top count slot holds 0xFFFF as a sentinel so the scan in `Update` stops there. I could have kept the old memmove rebuild as the oracle, but that is the very code being replaced, and an independent model written from the definition is a better witness.

Both `plain` and `along` then get checked against the reference's `count` and `child` arrays at every checkpoint. They no longer get checked against each other, since agreeing with the reference implies agreeing with each other. I'll also record whether the current step triggers a rebuild, testing the root count before the update, and add that step to the checkpoint condition. That way the tree is compared immediately after every rebuild, as well as just before one and every 4999 steps.

Ties are the risky case for the merge: it must place a leaf before a joined node of equal count, and the rule that a joined node waits until both its children lie below the current position must hold. Uniform symbols already leave long runs of equal counts at each rebuild. I'll add a fourth source, a cycle over four symbols (100 plus a random pick of the low two bits), which keeps the frequent symbols at equal counts through the rebuilds. The one-symbol source stays, though it hits the limit no faster than the others, since every update adds one to the root count.

The test name should say what it now claims: both updates follow the format through rebuilds. The header comment changes to match. The reference does not touch `ExpectSound`, which stays as the structural check on the two real trees. The running count of rebuilds keeps feeding whatever the rest of the test asserts about it.